A track I edited (deleted points from) on the Track Record page should survive a new read from the logger, and I should be told that it did. Today, when a read finishes cleanly but a stored track is kept as it was, I may get no clear word of it. The only wording there is says the stored copy has more points, which is wrong for an edited track. The message should name the track, say why it was kept, and tell me how to get the logger's copy instead.

The store is about to stop replacing a stored track the user edited, even when the new read of it is complete. Those tracks come back as StoredCopyKept with storedEdited set, and the logger's point count is in points. StoredCopiesText only knows the older reason for keeping a copy, "has more points (storedPoints) than this read got". For an edited copy that sentence is false, and storedPoints may well be smaller than points. So I split the text. An edited copy gets its own sentence: the track holds the user's deletions, the logger's copy with its point count is not stored, and deleting the track on the Track Record page and reading again takes the logger's copy. The other reason keeps its old wording.

ReportDamage returns at once when damagedItems_ is zero. A clean read that kept stored copies therefore gives no message from that path. SavedSummary does append StoredCopiesText, but I still need to check when it is shown. Rather than reshape ReportDamage, I add a small ReportStoredCopiesKept for that early return. It does nothing when storedCopiesKept_ is empty. Otherwise it puts "Read done." plus the kept-copies text on the status line and in an information box. I leave the damaged path alone, though it probably should already mention kept copies, and that still needs a look. Tests should cover four cases: a clean read over an edited track shows the edits wording with the logger's count; a clean read over a longer stored track keeps the "more points" wording; a clean read with nothing kept shows no box; a damaged read still reports the damage.